The host frame-to-object benchmark stalls after its first iteration. The reader now waits for each dispatched message to be acknowledged before it hands over the next frame. The benchmark thread has no event loop, so that acknowledgement never runs. The benchmark needs to keep running across iterations.

In BM_FrameToObject_Host each iteration starts a writer, waits on the objectHandedOver future for the end time, records the iteration time, and joins the writer. After the loop it closes the pipe's write end and waits for the reader. The reader probably delivers each message through a queued acknowledgement on the receiving thread. It only treats a message as dispatched once that acknowledgement has run, and it holds back the next frame until then. The benchmark thread runs no event loop, so queued events aimed at it pile up. The reader then blocks on the second frame for good.

Starting an event loop in the benchmark would complicate the timing. I would rather drain pending events with QCoreApplication::sendPostedEvents() after writer.join(). Doing it after SetIterationTime keeps the drain out of the measured interval. That needs the QCoreApplication include. A test should confirm that several iterations complete and that the final reader.wait() returns.